There is no way to start the program already connected to a serial port. It can be started connected over Telnet, but a serial port and baud rate must still be picked by hand. Several smaller faults come with this. When the settings file cannot be written, nothing tells the user. The Select Port dialog's labels can be clipped when the font needs more room. The error box from a failed Connect can show up black. I want a serial start option that behaves exactly like pressing Connect. Settings failures should be reported once, naming the file and the reason. Dialogs should be fully readable.

Today a serial connection happens only through ConnectButtonClick. It sets the device layer to dlWin32, takes the COM number from portNumbers_ by combo index and the baud from the rate combo's text, then opens the port. The command line already handles a Telnet target, and I want a serial one to match. My plan is to pull the serial opening into an OpenSerialPort helper, shared by the button and by a new ConnectSerialPort. That way a start-time connection cannot drift from what Connect does. I prefer this to clicking the button programmatically, because a COM number given on the command line may not be in the combo at all. The rule I want is that a named port that is missing is still tried, so its error text is the same one Connect would show. It should not fall back to port number 0, which opens the port-selection dialog. A named port is not "no port chosen".

For parsing, --serial takes COMn or COMn:RATE, case-insensitively, with n from 1 to 255. RATE must be exactly one of the rate chooser's entries. That means the baud list, now a file-local BaudRates array in the main form, has to become shared so the parser and the combo cannot disagree. A bad rate should name the allowed list in its error. "COM3:" with an empty rate should fail rather than quietly mean "last rate". Giving both --serial and --telnet is an error. While I am there, the Telnet target should split on the last colon and trim both halves. An empty host or an empty port, such as ":23", " :23", "host:" or ":", must be rejected.

Choosing the port and rate from the command line should also be saved like a manual pick. With COM1 and COM7 present, selecting COM7 at 38400 should store lastCom as index 1 and lastBaud as index 8. The master side of the pty should see B38400 as the output speed. Connect should end up disabled.

Settings writes currently go unchecked. The store needs to expose its last write error, and the form needs to check it after each write of lastCom, lastBaud, lastIP and lastPort. The report should appear once only, since every later pick would fail the same way while the window keeps working with what was picked. The message should begin "Cannot save the settings to FILE: " and give a reason. A test should cover a settings folder that cannot be made because its parent is a plain file ("Not a directory"). It should also cover a settings path that is itself a folder. Exactly one error box should appear in each case, and a writable file should leave the error empty.

For the Select Port dialog, I want to stop pinning the whole size. The width stays 220 and the height may grow past 131 when the font needs more lines. A test should check that each label shows its whole text, using heightForWidth when the label wraps. The labels should sit inside Bevel1 and clear of the combo and buttons, and everything should stay inside the dialog. The dialog should also carry exactly its own caption, probably by setting the application identity so the toolkit appends nothing.

For the black error box, I do not yet know the cause. The test should use the real QMessageBox, not the recorder. It should trigger a failed Telnet connect with the port set to "no-such-service" and poll for the modal box. Then it should grab the screen area under the box and require some non-black pixels. Finally it should check that the text equals EDizSocketException(9005).what() and that the form returns to idle.